When memory runs out, for example under a process memory limit, the host's console loses the failure reports themselves. Composing or storing the line needs memory, so the report of an out-of-memory failure silently disappears, and a run can look clean when it failed. The console should still record that a line was lost, echo it anyway, and never throw.

Today `Say` takes a `const std::string&` and pushes a copy into `State::lines`. The whole body sits in one try, so a failed `push_back` is swallowed. That probably also skips the echo. Callers like `ReportFailure` build the text with string concatenation, which can itself throw before `Say` is reached. The result is that exactly the lines that matter when allocation fails are dropped with no trace. I will make `Say` take a `std::string_view`, so callers can pass stack buffers or a string's own characters without building a `std::string`. Inside, I catch the failed `emplace_back` on its own and keep the echo going. A lost line is marked by remembering its index in a plain `std::size_t lostAt`, with `kNoLostLine` as the sentinel. Setting an integer cannot fail, whereas storing a marker string would need the very memory that is missing. Only the first loss is recorded.

`Lines()` then inserts a fixed lost-line text at that position. A non-allocating query lets tests check the record while memory is still refused. `ClearLines` resets `lostAt`. Alongside this, a `refusedFrom` counter shows whether a build keeps asking after the first refusal. Tests should pin that the lost line appears once, in order, and that clearing removes it.